The headless platform's audio output misbehaves when it outlives the platform or is replaced. If a game drops the platform before its audio output, the output's destructor touches a platform that no longer exists. If audio is opened twice and the older output is then destroyed, the platform should keep mixing the newer output and stay open. Outputs should be destroyable in any order, and only the newest output should be mixed.

Today `Output` holds a `HeadlessPlatform&` and, in its destructor, clears `owner_.audio_` when it is still the current output. The platform's destructor is defaulted and does nothing to its live output. So an output destroyed after its platform reads through a dangling reference. `open_audio` simply overwrites `audio_`. An older output still points at the platform, and its destructor only clears `audio_` if it is still current. The real gap is the missing teardown and hand-off.

I'll switch the reference to a pointer and give `Output` a `detach()` that nulls it. The destructor then checks the pointer before touching `audio_`. `~HeadlessPlatform` detaches the current output, and `open_audio` detaches the previous one before installing the new one. Then the back-link exists only while an output is the one being mixed. I prefer this to shared ownership or a weak handle because the platform already tracks exactly one raw `audio_`, and detaching on hand-off is all that is needed. A test should open two outputs and sleep. It should then reset the first and sleep again, check that audio is still open, and confirm that only the second mix saw frames (882 at 44.1 kHz over 20 ms). Last, it should reset the second output after the platform's scope ends.